The line preview in the subtitle edit dialog is too small to read. It is a short box whose width follows the video's aspect ratio, so on a typical widescreen script it fills only part of the dialog's width and the subtitle text looks tiny. The preview should span the full width of the dialog's content and take its height from the script's aspect ratio, with the whole picture still visible. The dialog may open taller to fit the larger preview.

Right now `updatePreview` sizes the preview on every refresh. It fixes the height at `kPreviewHeight` (180) and sets the width to that height times `m_preview->aspect()`. The preview then sits centred in its black box. For a 16:9 picture that comes to about 320 pixels wide, well short of the 520-pixel `kContentWidth` that the rest of the dialog uses. That small width is the whole reason the line is hard to read. Changing only the height constant would make the preview wider, but its width would still depend on the aspect ratio and would never line up with the content column.

I want to flip the sizing: fix the width at `kContentWidth` and compute the height as `kContentWidth / aspect`, rounded with `std::lround`. The aspect comes from `linePreviewAspect` applied to the document's info, so I need the line-preview-document header and `<cmath>`. I will do this once in `buildPreview`, setting the box's fixed height and then the preview's fixed size to `kContentWidth` and the box's height. The resize in `updatePreview` goes away, since setting it on every refresh no longer buys anything. A taller preview pushes the dialog down, so I am raising `kMaxOpenHeight` to 640 and lowering `kPreviewHeight` to 140. How the remaining uses of `kPreviewHeight` interact with the new size still needs a look.

There are edge cases. Because the size is now fixed when the dialog is built, a change to the script's resolution while the dialog is open will not resize the preview, though the picture should still letterbox inside it. The division also needs a positive aspect, which I assume `linePreviewAspect` guarantees. A test should check that the preview is exactly `kContentWidth` wide, that its height is the rounded result of width divided by aspect for a known play resolution, and that the box matches that height.